In kolvex7-ctl, each receiver command checks its arguments before the port opens. Then it parses the same text again when it runs. Tune, service, scan and signal each read their frequency, polarisation, rate, service number, position, rates or interval twice, in two different places. The two readings can drift apart; the scan rates already have a second parser that turns a bad value into 0. I want each command to run on exactly the values its check accepted and normalised, so that what was checked is what gets sent to the receiver.

Today every `check` in the command table takes a const `CtlRequest`, so it can only say yes or no. The `run` lambdas then go back to the raw strings. Tune hands `r.args[0..2]` and the `--service` text to `Commands::tune`. Service hands its argument text to `c.service`. Scan hands the position and the `--rates` text to `c.scan`, which probably goes through `ScanRates`. Signal calls `signalInterval` once in the check and again in the run, where it dereferences the optional on trust. `scanRefusal` also normalises the position a second time, through `NormalisePosition`, to build the list path for the `--save` test.

The cause is that the checks throw away what they parse. `TuneRefusal` already computes the kHz value and the upper-cased polarisation, and `ScanRefusal` computes the normalised position. None of it survives past the check. So I want the check to leave its reading behind in the request, and the run to consume only that. The header gets a `CtlArguments` block, called `read`, inside `CtlRequest`: a `CtlTuning`, a `quint8` service, a `CtlScan` and `intervalMs`. The `check` signature and `CheckRequest` take the request by non-const reference.

I considered making each check return its parsed values together with the refusal. That would need a variant, or one return type per command, inside a single `std::function` slot in the table. Writing into the request keeps the table uniform, and the runs stay const-request lambdas. `TuneRefusal` and `ScanRefusal` gain an optional out-pointer that defaults to null. Any other callers keep working, and the out-pointer is filled only when every test has passed. `ScanRates` disappears: the default rates and the normalised rate strings now come out of the same function that validates them. The service check and the signal check move into named helpers, `serviceRefusal` and `signalRefusal`. Each does its single parse and stores the result.

Some edge cases need care. The stored tuning is normalised: kHz and kS/s go through `QString::number`, so leading zeros are dropped, and the polarisation is upper-cased. Whatever `Commands::tune` did itself with the raw text is now done once. An absent `--service` must become `std::nullopt`, not 0, and the `number ?` test keeps it that way, since `WholeNumber` gives nothing for the empty text. A `--terminal` scan returns from `scanRefusal` before `ScanRefusal` runs, so `read.scan` stays default-empty. I still need to check that the terminal scan path uses nothing from it. Tune's terminal run now takes `r.read.tuning.transponder`, which is safe because the tune check always calls `TuneRefusal`. The `--save` test now uses the stored normalised position, so it must match the one `c.scan` saves under.

Several other places move with this. `Commands::tune`, `terminalTune`, `service` and `scan` change to take the read types: a `CtlTuning`, a `TuningRequest`, a `quint8` and a `CtlScan`. Whoever calls `CheckRequest` must pass a mutable request and then pass that same object to `run`. If it runs a copy, `read` is lost. The `scan/position.h` include is no longer needed in this file.

Tests should pin down the following. A tune of "011000", "h", "27500" reads as 11000, "H", 27500, with no service when `--service` is absent and service 5 when it is given. A scan with no `--rates` reads the default rates. Given rates read back as whole numbers, and the position reads back normalised, as in 13.00E. A refused check returns its message unchanged. Signal's interval lands in `intervalMs`. The `--save` refusal names the list file built from the normalised position.